The week grid works out each day column through its own day-number arithmetic, counted from 1600 and carrying its own weekday formula, alongside the date-time type that already has dates and a DayOfWeek. That means two calendars that could disagree. The grid should take its column dates and weekday names from the one date-time representation. The separate day-number helpers should go, and the rendering should read the time separator from the site's settings instead of a process-wide global.

Today FillWeekGrid decodes each slot's start into parts and turns the year, month and day into a calendar::DayNumber, held as a long long. It compares that number with the previous one to open a new column. It gets the header weekday from calendar::WeekdayOfDayNumber and builds the displayed date with EncodeDate from the decoded parts. So the day is converted three times, and the weekday comes from a formula kept apart from DayOfWeek. The date-time value already holds a whole day count. DateOf(start) gives the day directly, DayOfWeek(day) gives the weekday, and FormatDate(day) prints it. previousDay becomes a DateTime, and equality of two whole-day values is exact.

I will drop DayNumber and WeekdayOfDayNumber from the calendar header and source rather than keep them as thin wrappers. Nothing should keep a second calendar alive. The date-time module is moving to base, and its formatting and regional separators are leaving it. So RenderWeekGridRows takes the separator from ini.TimeSeparator instead of TimeSeparator(). The text include moves from frame to base. Other callers of the removed helpers or the global separator probably need a look too.

The existing arithmetic test should now pin the property on the date-time itself. Over every day from 1600 to 3999, decoding a date and encoding it again must give the same value. DayOfWeek must also advance by one each day, wrapping after 7. The fixed points stay: 1 January 1600 is a Saturday (7), 1 January 2024 is a Monday (2), and the 1900 and 2000 leap-year gaps across the end of February hold.